The worker pool's job hand-off has three faults. A job handed over after shutdown has begun is silently kept but never run, so whatever it owned, such as a connection's socket, is never dealt with. If handing a job over fails for lack of memory, the waiting-job count stays too high for good. And the wake descriptor can be lowered just after a new job raised it, so busy workers miss it. Enqueueing should report refusal, keep the count exact, and never lose a wake.

Today `enqueue` bumps `queued_` and may raise the wake before it has built the counted wrapper or taken `jobsMutex_`. Either of those can throw on a failed allocation, and then the count is never undone. `othersWaiting()` then overstates the backlog from that point on, and the wake can stay raised. Nothing checks `stopping_` either, so once shutdown has begun a job is pushed onto `jobs_` where probably no worker will ever take it. The caller believes the connection was handed off and never closes it.

I will move the `fetch_add` and the raise after the job has actually been pushed or given to an idle worker. That still happens under the lock, and no worker can start the job before the lock is released, so its `fetch_sub` cannot run ahead of the increment. The `stopping_` check goes first, under the lock, and returns false so the caller keeps ownership. I make the result `[[nodiscard]]`. In `watch()` I discard it explicitly, because a refusal there only happens while stopping, when the connection probably closes through its usual path anyway. That path still needs a look. There is also a race inside the wrapper. When `queued_` drops from one to nought, another enqueue can count itself and raise the wake before this worker's `lowerWake` runs. So after lowering, I check `othersWaiting()` again and raise once more if needed. This is cheaper than holding a lock around the counters.

Tests should cover three things. `enqueue` after `shutdown()` returns false and never runs the job. A throwing hand-off leaves the count at zero. The wake fd stays readable whenever `othersWaiting()` is true, even when enqueues run alongside workers draining the last job.